The grid's input handling is split across its hosts, and they drift apart. Each host window runs the auto-scroll and pan timers itself, turns button messages into down, up and double-click calls itself, and decides on its own whether to pass repeated pointer-shape requests to the window. Tab handling may also differ between hosts. I want the shared input code to own this behaviour so every host acts the same. Plain Tab and Shift+Tab should move focus out of the grid, and Ctrl+Tab and Alt+Tab should still reach the grid's key handling.

Today TGridInput starts and stops its two timers by calling StartTimer and StopTimer on the attached IGridWindow, passing kAutoScrollTimer or kPanTimer with an interval. The Win32 window catches WM_TIMER, filters on those two ids and forwards to Timer through Guarded. The Qt widget keeps a map from grid ids to Qt timer ids and translates back in its timer event. Button messages are mapped by an eight-case switch with a default in the Win32 window and by its own switch in the Qt widget. Only the Qt widget drops a SetCursor call that repeats the current shape. Panning asks for a shape on every tick, so a host without that filter probably sets the cursor again and again.

The cause is that the input class relies on the window for things that are not really window concerns. A timer source is already available through platform/timer.h. I plan to give TGridInput two timer members and set their intervals and tick handlers in its constructor, which can no longer be inline. Each handler calls Timer with the matching id through Guarded, so a tick that throws gets the same treatment a message handler gets. StartSelecting, LeftUp, CancelMode, StartPanning and EndPanning then just enable or disable the right timer. I considered keeping the window-side timer API and fixing each host, but that leaves the same bookkeeping copied in every host and nothing in the shared code to test.

For buttons I'll add a dispatcher that takes a small down/up/double-click enum plus the button and calls the existing three entry points. Hosts then only decode their native event. On Win32 the button messages come in groups of three, left, right and middle, each ordered down, up, double-click. The window can check that layout with a static_assert against the enum values and the button numbering, and route the whole message range through one check instead of a case list. The repeated-shape filter moves into TGridInput::SetCursor, comparing against cursor_, and the Qt widget drops its own copy. One thing to check: cursor_ starts as crDefault, so an early request for the default never reaches the window. That is fine only if a freshly attached window already shows the default. WindowAttached still needs a look for that.

For Tab, KeyDown returns false at once when the key is Tab and neither Ctrl nor Alt is held. Shift+Tab falls into that case too. The check comes before the panning and OnKeyDown steps, so a plain Tab doesn't end panning or reach user handlers. Ctrl+Tab and Alt+Tab continue as before. The Win32 window now calls KeyDown directly with its key shift instead of going through its own Key helper.

Elsewhere, StartTimer and StopTimer probably leave IGridWindow. The Qt widget loses its timer map and GridTimerId, and the Win32 WM_TIMER branch goes. Any other host or fake window that implemented those methods needs the same cleanup. Qt's StartTimer used to stop before starting, so I should confirm that enabling an already running timer does nothing harmful. Timers owned as members should stop when the input object is destroyed, though I'll confirm that in the timer class.

Tests with a fake timer source should check these things. Starting a selection enables the auto-scroll timer, and a tick reaches Timer with kAutoScrollTimer. LeftUp and CancelMode disable it. Panning enables and EndPanning disables the pan timer. Several identical SetCursor calls reach the window once. Plain Tab and Shift+Tab return false without raising OnKeyDown or ending panning, while Ctrl+Tab is handled. Finally, each action of the new button dispatch reaches the matching handler.